Both the UDP retransmitter and the TCP connection answer a request locally when sending fails or times out. Each does so with its own copy of the same logic, and the copies have already drifted apart. The retransmitter reads its own text back whatever its size, even a request refused as too large, but cannot give a custom reason phrase. The TCP side can give a reason phrase but decodes under the default limits, so an oversized request may go unanswered. Locally generated answers should behave the same on every transport, and future fixes should not have to be made twice.

Today SipRetransmitter::answerLocally and SipTcpConnection::answerLocally both re-decode the request from the text as sent, not from the live object, because the sender may still be reading it. Each builds a StatusMsg with the given code, marks it locally generated, encodes it into a new SipMsgContainer and adds it to the class's own received_ queue. If there is no text, or it will not decode, each logs "no request left to answer with %d" and returns. The retransmitter raises SipMsgLimits::maxMessageBytes to at least the text's length before decoding, so its own oversized text still parses. The TCP copy calls SipMsg::decode with defaults, so probably it cannot read back a request that was refused for size. Only the TCP copy honours a non-empty reason by replacing the phrase. The two also log to different channels.

I am moving this into one free function in a transaction-level header that both transports include. It takes the request, the status code, an optional reason and the ReceivedQueue to deliver into. I prefer this to a shared base class or a helper on one of the two classes: the only state either copy uses is received_, so passing the queue in is enough and leaves the class layouts alone. The shared version should keep the size allowance and the reason override, so each transport gains what the other had. The retransmitter passes an empty reason, as do the TCP timeout path and any TCP failure that has no reason. The private declarations and their includes of SipCommand and StatusMsg go away where they are no longer needed. I still need to check that the TCP file includes nothing else only for those declarations.

Tests should pin down the following. A request whose text is above the default maxMessageBytes still gets its local answer on both paths. A given reason replaces the phrase, and an empty one keeps the status's own. Empty text logs and queues nothing. The queued response is marked locally generated and its encoded text matches the message.